Volumes formatted as exFAT or ext4 are currently reported as having an unsupported file system, even though people commonly use them. The target picker and the `volumes`/`probe` commands should recognise and name them, and for ext4 they should report how many new files and folders the volume can still hold. Planning onto these volumes can come later, but users should see what they actually have.

Today `fileSystemName` holds a fixed table of three names (NTFS, FAT, UDF) and returns an empty string for any index outside 0..2. So even once the probing code can classify a volume as exFAT or ext4, the name printed for it would be empty. `Target::operator==` compares path, file system, block size and available blocks, but not the free-inode count that ext4 targets now carry in `AvailableInodes`. That means two probes differing only in free inodes would compare equal, and a changed target could be missed.

I will add "exFAT" and "ext4" to the name table. I will size the array from its initialiser and bound the lookup with `std::size`, so the next addition cannot get out of step with the check. That needs `<iterator>`. I will add `AvailableInodes` to the equality test.

`hasUsableFigures` stays limited to the NTFS..UDF range. exFAT and ext4 are recognised and listed, but they must not pass as plannable yet. A comment there will say this is intended, not an oversight. This probably relies on the new enum values sitting after UDF, which I should confirm in the header.

Tests should check three things. The new names come back for the new values, and out-of-range values still give the empty name. Targets differing only in inodes compare unequal. exFAT and ext4 targets are not usable.